Crc16OfFile signs libraries at startup by mapping the whole file into memory. If another program truncates that file in place while it is being read, the whole process dies. The CRC should keep memory bounded and survive such a file, not crash.

Today Crc16OfFile hands platform::viewFile a lambda that folds the one mapped view into the CRC. viewFile maps the file with mmap. Its own comment says that a file truncated by another program while it is viewed ends the process. That is acceptable for libraries that are only ever replaced whole, but in practice a file can be cut short under us. A read-based path fails softly instead. readFileInPieces already exists, but it uses a fixed 64 KiB stack buffer, which is small for megabyte libraries. I'll give it an optional pieceBytes argument with one heap buffer reused for every piece. Here I'll pass 256 KiB, and I'll drop viewFile since nothing else should need it.

Edge cases come from the read loop. A file shortened mid-read just hits end of file, so the CRC covers the bytes up to its new end. maxBytes is still enforced, and any failure still gives the CRC of empty text. A pieceBytes of zero has to be clamped to at least 1. Tests should pin down a few things: sizes at and around the piece boundary give the right piece count and the exact bytes, every piece has the same data pointer, the too-large case fails, and pipes still read.